When an existing setting is opened for editing, the reset vector field is sometimes empty even though the edit is enabled. Pressing OK then stores 0 and loses the vector. Wherever the operator can edit the reset vector, the stored address should be shown so that it survives OK.

Today FillFromSetting fills record_.resetVectorText from the three bytes at set::kResetVector only when rule_->showsResetVector is set, and it does this before ApplyFamilyRule runs. Whether the operator can edit the field is decided separately, through controls_.resetVectorEnabled, which is probably set in ApplyFamilyRule from the device sub-kind. The two conditions can disagree. Some sub-kinds may enable the edit while the family rule's showsResetVector is false, and then the field is empty and OK writes 0. I will move the formatting to after ApplyFamilyRule and guard it on controls_.resetVectorEnabled. Then what is shown matches what is offered. Keying on showsResetVector, or OR-ing the two flags, would still leave or create mismatches. The meaning of showsResetVector for a fresh setting ("0") stays, and its comment in FamilyRule needs updating.

A test should load a sample setting and write a known vector into it, for example bytes 0x34, 0x12, 0x00, which should show as "001234". It should then vary the sub-kind in both images. Where the edit is enabled, the text should equal the stored vector. Where the edit is not enabled, resetVectorEnabled should be false and the text empty.